The repair-order editor still exposes its widgets under designer-style names like Edit1, Edit2, BitBtn19 and BitBtn24. These say nothing about what the field or button is. Anyone reading the print routines, or writing tests against the editor, has to look up which EditN holds the order total. The editor's members should have descriptive names, such as the total, the plate, the customer and the preview button. Code that uses them, including the printing code, should read clearly. Printing behaviour must not change.

The print dispatcher for the repair editor, printRepairDocument, begins most branches by blanking-to-zero a few amount fields through zeroIfEmpty. The Preview, Quotation and PrintAfterSave branches pass Edit1, ezjez and eyhje. The Approval and ApprovalAfterSave branches pass eyjfy and Edit1. Edit1 is the 合计金额 (order total) field of TFormwxgl. The name is opaque, and it is one of many numbered widgets in the header.

I am renaming the TFormwxgl members to meaningful names and keeping the old designer name in a comment beside each declaration. Edit1 becomes m_total, Edit10 becomes m_plate, BitBtn19 becomes m_preview, and so on. Once the header changes, every use has to follow or the build breaks. In this file that means only the Edit1 references inside the zeroIfEmpty calls. eyhje, ezjez and eyjfy keep their names for now and just gain comments in the header. I leave the argument order and the set of fields in each call exactly as they are. The aim is a pure rename with no change in which fields get zeroed or when.

Other users of the editor need the same treatment, including the repair print tests. They call fillHeader and click BitBtn19 and BitBtn24, so they should move to m_customer, m_plate, m_preview, m_printQuote and the rest. A grep for each old member name across the project is still needed to catch stragglers. If objectNames are used anywhere, they probably should stay as they were. The existing print tests are the check here. The preview-without-parts, quotation-without-lines and preview-matches-editor cases should keep giving the same prompts and dialog counts under the new names.